When an exercise starts, the map screen is laid out before the window has reached its final size. Under a window manager, the window often sits at its old size for a moment, and the map and panels get arranged for the wrong dimensions. Without a window manager, the window is placed at the desktop size, so any frame spills past the edges. The exercise screen should always fill the primary screen's available area, counting its frame where there is one, and its layout should match that final size. If the window is later shrunk, it should grow back the same way.

Today `Maximera` sets the geometry to the primary screen's available area and then requests the maximised state. `StartaOvning` calls `Maximera`, then `show`, then `LaggUt` right away. A window manager maximises asynchronously, so `LaggUt` probably runs against the pre-maximise size. Setting the client geometry to the desktop rect also ignores the frame: with decorations, the outer frame ends up larger than the desktop. `resizeEvent` tries to account for the frame by subtracting the frame size from the desktop, but it compares client size, and the frame it measures may not match what the manager will draw.

My plan is to make the frame geometry the thing that must equal the desktop. `Maximera` first requests maximised, clearing any minimised bit. If the frame is still not the desktop rect, it sets the client geometry to the desktop inset by the current frame margins, so an existing frame stays and the window fills the rest. With no window manager those margins are zero. In `StartaOvning` I wait after `show` until `frameGeometry()` matches the desktop, pumping events through `Handelser` and sleeping briefly. The wait is capped at 500 ms so a manager that never complies cannot hang the start. I prefer this to a timer-driven relayout because `LaggUt` and the rest of the start sequence run synchronously and need the final size now. `resizeEvent` then simply checks whether the frame is narrower or shorter than the desktop and re-maximises. A small static `Skrivbord` helper, declared in the header, returns the available geometry so the three places agree.

Edge cases: the frame margins are only known once the window is mapped, so before that the inset may be zero. The loop also relies on `Handelser` actually processing events, which I still need to confirm. A test should check that after `StartaOvning` the frame geometry equals the available area, both with and without decorations, and that shrinking the visible window restores it.